Test fixture leaks every Chain object it creates. Each chain holds a shared pointer to itself, so it is never freed after a test ends. That leak shows up under leak checkers and can keep server URLs or callbacks alive past TearDown. Chains should be released cleanly once each test finishes.

Right now the helper that builds a Chain does make_shared, then stores the result in chain->self. It also captures the chain in the TestApp::onTap lambda. TearDown clears onTap, but the self member still holds a reference to the object itself. That cycle means the Chain's refcount never reaches zero. Probably self exists so an in-flight request can keep the chain alive while it hops to the next step, so I don't want to drop it or switch it to a weak_ptr inside Chain.

Instead, the fixture will keep each chain it creates in a vector member. In TearDown, after the wait for the queue to drain and after onTap is nulled, it resets each chain's self. The order matters: resetting only after running and waiting reach zero avoids pulling the chain out from under a pending step. The vector then drops the last references when the fixture is destroyed. A leak-sanitizer run over these tests should report no Chain left over.